The GUI widget tests keep redefining the same scaffolding. The box test fixture and the border test fixture each carry their own copy of "make a menu page, read a widget from a dictionary source, add it to the page, open it", along with a private helper that builds a mouse-motion event with a delta and a stored page pointer. Other widget tests probably do the same. I want the shared testing fixture to provide this setup once, so that each suite's fixture is empty and new widget tests don't copy it again. Test behaviour and expectations must stay exactly as they are.

Today BoxTest derives from gui_testing::GuiFixture and adds three things. The first is a templated add<W>(source). It calls addPage(u"menu"), news a W, reads it with gui_testing::dictionary(source), adds it as a child, opens the page and returns the widget. The second is a static motion(x, y, dx, dy), which builds a MOUSE_MOTION mouseEvent with button 0 and sets its delta to math::Point(dx, dy). The third is a GUI::Page* page member. BorderTest has the same code, except that its adder is hard-wired to GUI::Border as addBorder. The duplication is identical in substance, so the fixture base is the natural place for it.

I plan to lift it into the gui_testing layer. The fixture gets a templated openPageWith<W>(source) that does the same steps in the same order, plus a protected openedPage member that holds the page it opened. The motion helper does not depend on fixture state, so it fits better as a free function, gui_testing::motionEvent, next to mouseEvent and keyEvent than as a static member. That way any test can use it, fixture or not. I considered keeping the helpers in each suite and only generalising addBorder into a template, but that still leaves two copies.

I name the member openedPage rather than page. A bare "page" on a base fixture that many suites inherit could clash with locals or members in those suites, and openedPage says where it came from. The test bodies then just swap add<W>/addBorder for openPageWith<W>, page for openedPage, and motion for gui_testing::motionEvent. No coordinates, deltas or expected results change. The tests that build a widget directly, such as the centred-or-origin rectangle test, don't touch the page and need nothing.

Some details must hold. motionEvent has to keep the button argument at 0 and set the delta as a Point of ints. Otherwise the drag tests read different deltas: the title bar expects the page to end at start + (30, 10) after deltas of (20, 5) and (10, 5), and the border expects (30, 10) after a single delta. openPageWith must open the page after adding the child, in the same order as before. The page still has to be named "menu" unless something else depends on it, and keeping it is simplest. The page ownership stays with whatever addPage already does; the fixture only keeps a raw pointer. A test that calls openPageWith twice would overwrite openedPage. None of these tests does that, but the pointer should be documented as "the most recently opened page".

Beyond the two fixtures, the shared header for the GuiFixture base needs the template and member. The motionEvent declaration needs to sit next to mouseEvent, which means including whatever provides math::Point there. Other widget suites with their own copies of this pattern probably exist and should be checked and migrated in the same way. Both box and border files still use `using gui_testing::mouseEvent`, so that import stays.

The existing assertions already check the behaviour that matters, so the tests themselves are the regression check. That behaviour is which events a Box consumes, passive versus consumeEvents, and that a hidden box swallows nothing. It also covers the title bar ignoring the right button and continuing a drag off the bar, and the border starting a drag only on its band and ending it on any button's release. If openPageWith or motionEvent drifts from the old helpers, those expectations about consumption and page position will fail.